Every benchmark executable carries its own identical main that forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. This duplication is easy to let drift. All benchmarks should share one entry point with the same behaviour.

Right now each benchmark source ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. At least two files have this copy: the painting one and the one with BM_RepaintTable, BM_NewGame and BM_WonDisplayTick. A fix to one copy can easily miss the other. I am taking main out of both and moving it into a single shared source that the build links into every benchmark target. I am not using benchmark_main or BENCHMARK_MAIN, because those create no QApplication and never set the platform, and the widget and painting code needs both.

That means the build files have to change too. Every benchmark target must compile or link the shared main, or it will fail to link. The painting file can also drop its QApplication include, since nothing in it uses the class any more. The shared main has to keep the behaviour exactly. An existing QT_QPA_PLATFORM must win over "offscreen", and unknown arguments must still exit with 1. As a check, each benchmark binary should run headless with no display and list its benchmarks with --benchmark_list_tests.